The kernel's guarded entry points keep their own "is the engine started" check inside each wrapped body instead of relying on the boundary layer. The boundary already checks for a stop, but its check lets a process through when the engine's start never ran, as in a test program that did not start it. The engine must refuse in that case too. I want that rule stated once, in the layer codes the boundary uses, rather than repeated in every wrapper, so that all guarded methods refuse the same way.

Today `Guarded`, `GuardedTraced` and `GuardedAs` each pass `vexa::Boundary` or `vexa::BoundaryTraced` a lambda that first calls `EngineAdmits(method)`. That helper returns true when `vexa::ModuleStarted(kKernelModule)` holds. Otherwise it calls `ReportUnstarted` and the lambda returns `CObjDefs::ERR_GENERIC`, or `notStarted` in `GuardedAs`. This is there because the barrier's own check, per the comment, refuses after a stop but admits a process in which the start never ran. So the kernel adds a stricter check by hand in three places, and the refusal report is produced by the kernel rather than by the boundary's `refused` hook.

The layer codes struct probably has, or is getting, a `requireStart` field that makes the boundary itself refuse when the module never started. I set it to true in `KernelCodes()` and in the local codes built by `GuardedAs`. Then I drop `EngineAdmits` and let each lambda just run `body()`. That is better than keeping the per-wrapper check, because every refusal then goes through one path with `.refused = &ReportUnstarted`. It also means any future caller of `KernelCodes()` gets the same strictness. I still need to confirm that the boundary, when it refuses, returns `ERR_GENERIC` for the kernel codes and `notStarted` for `GuardedAs`. Otherwise the returned value changes. I also need to confirm that `ReportUnstarted` is not now called twice.

Tests should cover a process where the engine was never started: every wrapper returns its not-started value, `ReportUnstarted` fires once, and `body` never runs. They should also check that after a start the body runs and its result passes through, and that after a stop the call is refused. For the traced wrapper, they should check that entry and exit tracing still behaves sensibly on a refused call.